Several statements in the acquisition test file are wrapped differently from what the project's code formatter produces. Running the formatter rewrites them, so any real edit to the file also drags in unrelated whitespace churn, and reviews get noisy. The same drift exists in the acquisition loop source and its header. I want these files to match the formatter's output exactly, with no change to behaviour, strings or test data. Then reformatting the tree becomes a no-op and later changes show only their real content.

Right now the test file has hand-wrapped statements in a layout the formatter would not pick. One is a ternary inside a QCOMPARE on `run.audits.last()`, with both string literals on one continuation line. Another is a QVERIFY2 whose `endsWith(` argument is pushed onto its own line. There is a `std::count_if` call whose lambda and `>= 6` comparison are split over three lines, and a few `QTest::newRow(...)` rows whose `<<` chain is continued under its first `<<`, after the row name. The last two are a QCOMPARE on `run.messages` and a `QStringLiteral(...).arg(61 - answered)` inside a QStringList. None of these is wrong as code. They just aren't what the formatter settles on, so each formatting pass rewrites them.

The cause is probably that these lines were wrapped by hand, or under different formatter settings. The current configuration breaks long calls differently. It prefers to break right after an opening parenthesis and keep the arguments together. It puts a newRow's whole `<<` chain on one indented continuation line rather than continuing it under the first `<<`. It breaks a long `.arg(...)` chain before the dot.

I could loosen the formatter configuration until it accepts the existing layout, or wrap the lines in formatter-off markers. Either would weaken the single source of truth about style for the whole project just to keep a handful of lines. Rewriting the lines into the formatter's own output is the smaller change, and it stays stable: a second run leaves them alone.

The other files need the same treatment, because the drift is not confined to the tests. In the header, the `settleSlot` declaration breaks its parameter list after the third parameter. In the loop source, `noteDelay` has a `qWarning()` stream with a long `.arg(first, last).arg(count)` chain. `beginAcquisition` has a `runOnEveryUnit` call split across two lines that fits on one. `wakeAt` has a `qMin` with its second argument wrapped. All of these get reflowed the same way, and I'll leave the remaining code alone.

The main risk is touching something other than whitespace. Every token has to survive unchanged. That includes the Chinese audit and log strings, the full-width punctuation inside them, the numbers in the newRow data such as `qint64(10990)` and `qint64(21900)`, the `61 - answered` expression and the `>= 6` threshold. The comment above the count_if and the one about slots 3 to 6 stay where they are. Nothing in the reflow should move a comment onto a different statement. The extra parentheses around the QStringList argument also stay. A macro like QCOMPARE would otherwise see the brace list's commas as separate arguments.

No new test is needed, because behaviour doesn't change. What pins this down is that the project still builds and the existing test slots pass exactly as before. That includes the data-driven rows whose layout moved, which must keep their names and values so the row labels in test output are unchanged. Rerunning the formatter over the touched files afterwards should produce no further edits. A whitespace-insensitive comparison of the old and new text should also show no difference.